When a program is killed while a database is in use, the next open reads the whole file to check it, even when the file's own write-ahead log is right beside it. Large files make this slow. The open should recover the committed work from that log and skip the full read, keeping the full read for damage or a missing or foreign log.

The crash test now expects the open after a kill to raise wholeFileChecks() by one, because the file was left in use. That rule is too blunt. When the killed process leaves its own log next to the file, the engine replays every committed transaction onto a file that nothing else has written to since the log was started. Reading every page again gains nothing. The cost also grows with the file, and the start of the program is waiting on it. The full read is still needed when damage was met, or when the file was left in use with no log of its own beside it. A log from another copy, another installation or another key must not be applied to the file.

In this test, I change the expectation so the open after the kill leaves the count unchanged. The test still checks that the committed groups survive and that the row count matches the number of groups, so recovery is confirmed by the data and not only by the counter. The matching open test needs its comment changed to say "left in use without its log". The new log tests should cover the harder cases where the log must still count as the file's own: a checkpoint run during the session, and a log that was folded in partway.